The basket totals apply a flat 18 % VAT to the net of the selected lines, whatever rate each line actually carries. A basket of lines at 8, 10 and 20 % therefore shows a VAT and grand total that differ from the order it turns into once sent, and the order history on the server shows the real per-line figures. The basket should show each selected line's VAT at its own rate, so that its totals match the order the user is about to place.

Today SepetToplamlariniHesapla walks the rows with SEC = 1. It sums TUTAR and INDIRIMTUTAR, rounding after every addition. It sets the subtotal N to r2(T − I). The VAT is then r2(N × 1.18) − N, and the grand total is r2(N + V). The flat 1.18 is the whole bug, since the lines' own rates never enter the sum. The order side, with its list and totals, already works out VAT line by line at each line's rate. I want the basket to use that same routine and not a second copy of the arithmetic that could drift apart again. So I make SepetToplami an alias for the shared SiparisToplami. The basket function then only supplies a row filter that keeps rows whose SEC is 1.

This means the shared calculation has to read per-line VAT from the table, probably from a VERGITUTARI column as the reworked test table suggests. Real basket tables need that column filled, and I still have to check that the code building the basket writes it. Rounding after every addition should stay, and so should all zeros when no row is selected. MaliyetFiyati looks dead here, so I drop it from this file and its header. I still have to check that it has no callers left, and whether its logic now lives elsewhere.

The tests should cover several things. No selected rows should give all zeros. Lines at mixed rates should sum to their own VAT: net 100 with line VAT 3.2, 3 and 6 gives 12.2, not 18. An unselected row with a large VAT must be ignored. Tiny amounts should still round after every addition. The basket screen's VAT and grand total labels move to the per-line figures.